BackPropagateFromOutputDeltas takes a `lowest` layer argument whose default value makes it update layer 1's weights through a dense special case. Its only caller, TeachEpochOwn, passes 2 and updates layer 1 itself. The unused option and that branch should go, so the function does exactly one thing.

Today BackPropagateFromOutputDeltas walks from the output layer down to `lowest`, which defaults to 1. For each layer l above 1 it calls backSumUpdate, which fills the deltas of layer l - 1 from layer l's weights just before those weights take their update. When l reaches 1 it breaks out of the loop with a plain k.update over the layer's weights. TeachEpochOwn calls it with 2, because it updates layer 1 itself through columnsUpdate over the listed nonzero inputs. The default and the l == 1 branch are only reachable by a caller that passes nothing, and I should check the rest of the project to confirm no such caller exists.

I'm dropping the parameter rather than keeping it with a different default. That way the loop bound is fixed at 2, the branch goes away, and the header comment can say plainly that layer 1 receives its error terms while its weight update belongs to the caller. The TeachEpochOwn call then takes no argument. A test should check that training results stay unchanged. It should also check that layer 1's deltas are filled before the caller's columnsUpdate runs.